The Line Display and Cash Drawer classes register and create, but each is still only a placeholder that refuses to open. POS applications cannot drive a customer display or a cash drawer through them. Each class needs to be backed by its real service so it can open and work.

Right now the server's class table points the LineDisplay and CashDrawer entries at devsvc::CreatePendingLineDisplay and CreatePendingCashDrawer. Those build a CPendingService with a tag that carries an OpenService dispid and a name, so the object exists but refuses to open. I'm switching each entry's create pointer to platform::create_object<devsvc::CLineDisplay> and create_object<devsvc::CCashDrawer>. The create_object template is already what the pending factories call, so I get the same creation path without writing a wrapper function for each class. The CLSIDs, ProgIDs, descriptions and Apartment threading stay as they are, so existing registrations keep resolving.

With nothing left using them, the LineDisplayTag and CashDrawerTag structs and their two factories come out. The color printer keeps its pending stub. I'll include the display and drawer headers. In the "classes not driven yet refuse to open" test, only the VX40C POSPrinter case remains. The new classes still need their own tests showing they open and work.